Every view type in the UI layer that needs post-construction setup has its own static make() factory and a public constructor marked "use make()". Nothing stops a caller from bypassing the factory, which leaves a half-built view, and each class repeats the same boilerplate. Views that need a second construction step should be created one uniform way, so that the setup step always runs and cannot be skipped. All call sites, tests included, should create views through that path.

Today Button, ContactView, WrapContentButton and the others each define make(). It calls std::make_shared and then a build step that can use shared_from_this, which is not available inside the constructor. The constructors stay public with only a comment warning callers off, so std::make_shared<ContactView>(frame) compiles and quietly skips the setup. The platform layer offers construct<T>(args...) instead. Constructors take a leading ConstructionKey that only construct can supply, and construct calls a virtual didConstruct() once the shared_ptr exists. A subclass override calls its base first, which is why WrapContentButton::didConstruct calls Button::didConstruct() before adding its icon. Keeping per-class make() functions would also work, but nothing would enforce them, and every subclass would have to remember to chain the base's build itself.

In this file I only switch call sites: the tencent, sina and visit buttons become platform::construct<platform::Button>(Rect(...)), and the contact rows become platform::construct<ContactView>(Rect(...)). The ContactView header declares the key constructor and a private didConstruct override, and its source probably needs its old make() body moved into that override. Other callers change the same way: table cells, feedback, menus, and the tests and delete-confirmation code inside the platform. Tests should confirm that a constructed button still draws its image when clipped round, and still dispatches TouchUpInside and TouchDown. I should also look for any remaining direct make_shared calls on these view types.